The fake form in the test toolkit finds menu items by walking the whole menu tree each time a test asks for one by name. Tests should get a nested menu item by name as directly as a label or picture, from one lookup that works at any depth.

Right now FakeMenuItem keeps its own map of children, and FakeForm::menu pushes the root onto a stack and searches every level depth-first until the name turns up. It throws out_of_range when nothing matches. It works, but it is the only accessor on the form that isn't a plain map lookup. Names are treated as unique in practice, so the tree structure gives tests nothing they use. I will have each item hold a reference to one shared map owned by the form. AddItem then registers the new child there, whatever its depth, and menu becomes menuItems_.at(name), like label or picture. Both out-of-line definitions in the source file go away.

Two details need care. The map member must be declared before menus_ so it exists when the root item binds to it. A missing name still throws out_of_range, now from at, so tests that expect a throw keep passing, though the message text changes. A duplicate name at another depth now replaces the earlier entry instead of both coexisting. Tests should pin down that a grandchild item is reachable by name and that an unknown name throws.